Wrap Music lets a line end with a closing bar line that sticks out past the staff's end whenever the bar's middle still lands inside the staff length. For example, with the bar column ending at 250 and its middle at 241, a staff of 245 keeps the bar on the line. The result looks wrong on the page. A line should keep its closing bar only when the bar's whole column fits within the staff, and otherwise break before it. Wrapping a second time should change nothing.

Today the wrap uses two measures of a line's width. `WrapUsedWidth` counts a closing bar only up to its middle. That is `(columns - 1) * kColumn + kColumn / 2 + 1` when the last column is a bar, and it decides whether a unit fits. A local `UsedWidth` counts whole columns, and the pull-up path uses it to decide whether bars may come up. `Measure` switches between the two with a `fitting` flag. The overflow check passes `EndsWithBar()` from the carry so the middle rule also applies there. Because of the middle rule, a bar whose middle is within the staff counts as fitting even though its column runs past the end.

I want one rule: a closing bar counts with its whole column, so width is always `columns * kColumn` plus lead-in and indent. Once `WrapUsedWidth` takes only a column count, the `fitting` flag, the local `UsedWidth` and the `EndsWithBar` argument all have nothing to do. The extra whole-column `Measure` call in the pull-up loop also becomes redundant. The measure the loop already takes probably gives the same room now, so I drop that gate rather than keep a second copy of the same rule. `FullLength`, which finds the last column a bar may stand in, has to follow the same rule elsewhere, or pull-up and breaking would disagree and a second wrap could move bars. The old formula special-cased zero columns. The plain multiplication handles zero on its own.

Tests should use three bars whose closing bar column ends at 250. With a staff length of 250 the line stays whole and unchanged. With 245, where only the bar's middle fits, the line splits into two. In both cases a second Wrap Music must leave every display line exactly as the first wrap left it.